Every command that talks to a controller (read-shows, write-shows, send-clips, flash) needs a real device on a serial port today. Users and tests need to run them against a simulated controller of a chosen model instead, without hardware, and the usage text should advertise that choice.

Right now the read-shows and write-shows entries in ShowCommands take only port, project, timeout and, for read-shows, force. Their usage strings list only --port PORT as the way to reach a controller. Any device-bound command therefore needs hardware on hand. I want a "simulate" option beside "port" in each option list, and usage that reads "--port PORT|--simulate MODEL". I'm giving the same treatment to send-clips in LibraryCommands and flash in FirmwareCommands so all the device commands behave alike.

I'm not making a separate simulate-only command. The Command table already routes through RunReadShows, RunWriteShows and the others, so one more option keeps a single code path. What those handlers do with "simulate" still needs a look: they probably pick a simulated transport when it is set. They should probably reject the case where port and simulate are both given or both missing. An unknown MODEL should probably fail cleanly. Tests should cover that parsing accepts --simulate for each command, and that read-shows writes a project when run against a simulated model.